The practice and study screen tests each repeat the same sign-in and API setup by hand: seeding tokens, configuring the client with 1 s / 3 s time-outs, and building an engine. The shared test helper for pointing the client at a service only offers fixed 2 s / 4 s time-outs, so these tests cannot reuse it. They need a way to choose other time-outs so the duplicated setup can move into shared support code.

Right now pointApiAt always builds an ApiClient::Config with a 2000 ms connect time-out and a 4000 ms receive time-out, then calls configureForTesting. The screen tests want 1000 ms and 3000 ms. So PracticeScreenTest and StudyScreensTest build the Config themselves. I want a signed-in-window helper that both can share. It should go through pointApiAt rather than copy that config code a third time.

I'll add two std::chrono::milliseconds parameters after storage, defaulting to 2000 and 4000. Existing callers then keep the same behaviour, and the header comment should say "by default". The header needs to include <chrono>. The definition passes the values straight into the config. The new helper calls pointApiAt with 1000/3000 and its own MemorySecureStorage, and the two screen tests then just open and close it. I would rather use default arguments than add an overload, because an overload would keep two code paths. A test should confirm the screen tests still sign in and show their windows.